The seismograms window that shows many stations in rows can only be picked with the mouse. Someone using the keyboard or a screen reader cannot choose a row, move along it, or place and remove a P pick. They also cannot hear which station they are on or at what time. The single-trace event window is getting a keyboard cursor. The many-row window should work the same way: Up and Down choose a station, Enter picks exactly where a click would, and a screen reader announces the row and the cursor's time. Without this, the exercise cannot be done by keys alone.

Today the window takes the keyboard focus, but only for a few commands on its traces, such as Delete and L. Nothing on screen marks a position in time, and nothing marks which row the keys act on. Placing a pick needs a click on a row's column. A screen reader gets one description of the whole window, listing stations and whether each has a pick. It has no per-row object to land on and no time to read out. For the single-trace window I am giving the widget a cursor and an accessible interface that reports it as a slider. The many-row window needs the same cursor, plus a second coordinate: the row.

The approach I want is one cursor for the whole window, with a current row and a column in pixels. The row starts at the top when focus arrives from the keyboard. Up and Down change the row and clamp at the first and last, and the window scrolls so the cursor's row is visible. Left and Right move one pixel, and with Shift ten pixels, as in the single-trace window. Enter goes through the same pick path a click on that row and column uses, and Delete clears the pick on that row only. I could convert the column to seconds separately for the key path, but then a key pick and a click pick could differ by a rounding step. Reusing the click's path is what lets a test demand exact equality.

For screen readers, a single rewritten description on every keypress would be the easy path, since the description text is already there. But a screen reader follows focus. So each row should be an accessible child of the window, with the slider role and a name of station and component, like "S0 BHZ". The focused child is the cursor's row, with a value of "Cursor at %1 s after the reference time". The interface must resolve the child index both ways, and the focused state must sit on that row.

Page Up and Page Down should change the gain of the cursor's row alone, not the whole window, because amplitudes differ per station. Plus and Minus keep their zoom meaning, and Minus at zoom 1 must not go below 1. I also need a few read-only hooks for the test: whether the cursor is shown, the key row, the first visible row, a row's rectangle, the cursor column and a row's gain. Painting has to show the cursor and the highlighted row, using the tint and magenta ink I am adding for the single-trace window.

Edge cases I care about start with pressing Down more times than there are rows: the row must stop at the last one, not wrap or run off. Scrolling must leave the target row's rectangle non-empty after a paint. Picking on one row must leave every other record's pick at zero. The keypad Enter must work as well as Return.

The test builds twenty records so the rows scroll, and focuses the window by Tab. It checks the first row's accessible name, role, focus and value. It then presses Down twenty-five times and expects row 19 to be visible, the view scrolled, and the name updated. It moves up one row, then right by four tens and back one pixel to column 39, and checks the spoken time against the trace width over the 100 s clock. It picks and checks that only row 18 changed, deletes, and clicks at the same column for an identical pick. Finally it checks that two Page Ups give that row gain 3 while row 19 stays at 1, and that zoom clamps at 1 and doubles on Plus.